The same ASCII digit and letter tests are copied as private helpers into many source files across the music, shell and platform code. Each copy is identical but kept separately, so a fix or a change in one can silently miss the others. One shared definition is wanted.

This file has its own anonymous-namespace IsDigit, true for '0' through '9', and IsLetter, true for 'A'–'Z' and 'a'–'z'. RTF token handling, command-line switch parsing, date parsing and several music and shell units carry the same pair or one of them, written the same way apart from the order of the ranges. I'm moving these into a single platform header, platform/Chars.h, and including it in each of those files. I'm not using std::isdigit or std::isalpha, because std::isalpha depends on locale and both are undefined for negative char values. Those values matter wherever the text can hold code-page bytes above 0x7F.

The shared versions must keep exactly these ASCII ranges so that behaviour does not change. After that, each local copy has to go, otherwise an unqualified call inside the anonymous namespace would silently keep using the local copy. Other helpers such as IsNoteLetter, IsBlank and HexValue stay local. I should probably also search the code for any remaining copies. A test should pin the ranges: the boundaries '0', '9', 'A', 'Z', 'a', 'z' return true, the neighbours '/', ':', '@', '[', '`', '{' return false, and bytes above 0x7F return false for both functions.